Several report sheets (the difference sheet, the collective sheet, the archive collective sheet, the carried-totals sheet) each lay out the same header pieces by hand: the framed two-row boxes of rate captions and values, and the "SAYFA NO :" page number. The copies differ only in starting position, box width and top. They should share one layout, so a future change to these header elements is made once and the sheets stay consistent.

In DifferenceSheet::pageHeader I build a three-entry array of label/value string pairs. Then I walk it with a running x that starts at 110. Each pair gets a 28-wide caption cell at top 8 and a value cell at top 12, both 6 points, framed and centred. After the boxes, two right-aligned labels at top 8 give the page number. The other sheets repeat this block almost word for word, with 96/28, 92/30, or just the page number at top 9. I move it into common helpers in the shared sheet-parts file: one that takes a span of rate boxes, a left edge and a box width, and one that takes the page, the width and a top.

I use a small RateBox struct instead of std::pair, so the helper reads caption and value by name. A span lets arrays of 3 and 5 both pass without a template. The rows stay fixed at 8 and 12 because every caller uses them. After the loop goes, x is no longer declared early, so the column-heading code must declare it as a fresh double. I expect the sheets to render exactly as before. A check should compare one header's cell rectangles, fonts and frames with the old output, including the carried-totals page number at top 9.